The metafile's canvas loses its font, pen and brush whenever a new recording opens. Each Canvas() or NewCanvas() after a close hands back a fresh canvas with default settings. Callers who set up drawing tools once expect them to carry over to later recordings, the way a single persistent canvas behaves.

Today TMetafile::TRecorder holds both the metafile HDC and the TCanvas drawn on it. NewCanvas, CloseCanvas and Clear all reset FRecorder, which destroys the canvas along with the recording. The next NewCanvas builds a new TRecorder and so a default-constructed TCanvas, and any font, pen or brush the caller chose is gone. The canvas's lifetime is tied to the recording when it should be tied to the metafile. I'll move the canvas out of TRecorder into a member FCanvas on TMetafile. It is created lazily on the first NewCanvas and kept from then on. Each recording only calls SetHandle(dc) on it, and SetHandle(nullptr) before the DC closes. TRecorder then holds just the Dc.

Canvas() returns *FCanvas while a recording is open. Every path that closes or discards a recording must still detach the handle first. That covers NewCanvas, CloseCanvas and Clear, plus probably the other paths the header comment names (Handle, Draw, Save, Assign), which still need a look. The header comment should say that the canvas object and its tools persist across recordings. A test should set a pen or font, close the recording, reopen it, and check that the same canvas comes back with those settings intact.